The toolkit stops a running PLC program without asking in two cases. Reading a drive into an image stops the program silently. Writing an image that carries no program also stops a running program without any question; only images with a program ask first. Both should ask before stopping, and answering No should leave the program running with nothing read or written. The log should say when the program was stopped. Also, when an image fails to load, the box shows only "Fail!", so an image changed on disk looks like a bad link. The box should give the reason.

Today `fnUploadAndSave` logs "Read data from DUT...", builds the progress object, and checks the drive's identity against `m_driveId`. It then goes straight into `m_image.fnUpload`, and that read ends up stopping the program with no question to the user. `fnDownload` only confirms when `m_checked.bProgramDv` is set. An image without a program still stops a running program on the write, and the user is never asked. In `fnLoadImage`, the image's last error goes only to `fnLog`, and the box the user sees says just "Fail!". Now that the image load checks the checksums and can explain that a file was changed after it was written, that explanation needs to reach the user.

For the read, I use the image's own confirm step, `fnConfirmReadStop`, so the upload dialog and the toolkit ask the same question in the same way. The toolkit has no frame that tracks a running program, so I pass `false` and let the image tell me through `bRunning` whether the drive reports it running. I only ask once `bIdentity` holds. On a mismatched or silent drive there is nothing to read, and the existing failure path reports that. If the user says No, I log string 62970 and return before "Read data from DUT..." is written, so the log does not claim a read that never happens. If the user says Yes, I stop the program with `m_cmd.fnRunProgram(false)` before `fnUpload`, so the words read are those of a program at rest. A `CMsgException` there is logged with its text, then "Fail!", and the function returns false. The success is logged with 62971.

For the write without a program, I read P5-01 directly and ask with 61170 only when the value is not `RUN_STOP`. The program case keeps its existing confirmation, so it is not asked twice. If P5-01 cannot be read, no question is asked and the write goes on. That case still needs a look: for example, does the image write then report the dead link itself? A missing `IUiServices` counts as No, so a headless run never stops a program without a question.

For the load failure, I put the last error under "Fail!" after a blank line, and show plain "Fail!" when there is no error text. The separate `fnLog` call goes away, because the box now carries the text.

Tests should run over a simulated drive with the program running. Answering No must leave P5-01 unchanged, with nothing read or written and the 62970 line logged. Answering Yes must stop the program before the read and log 62971. A download of an image without a program must ask exactly once when the program runs, and not ask when it is stopped. Loading a tampered image must show a box that contains the checksum reason.